With a Russian keyboard layout active, the menu items' Ctrl shortcuts do nothing. Pressing Ctrl and the key that carries Q, which gives Ctrl+Й, should quit just as Ctrl+Q does. The same goes for the other items' letter shortcuts. The app already lets a Latin layout reach the Russian menu accelerators. The reverse case also matters: Russian-speaking users normally type with the Russian layout, and they should not have to switch layouts to use ordinary keyboard shortcuts.

TLayoutAccelerators::KeyPress already watches the application's keys for the menu bar's window. It maps Alt plus a Latin key to the Russian accelerator on the same physical key, and it maps keys in an open menu the same way. Any other modifier combination falls through to the check against Qt::AltModifier and returns false. That leaves Ctrl to Qt's own shortcut matching, which compares key codes. A Russian layout gives Й's code, not Key_Q, so the Ctrl+Q sequence never matches.

I'll add a branch for exactly Qt::ControlModifier. First it recovers the Latin letter on the physical key. If the event's single-character text is a Russian letter, I look up which a–z key RussianLetterOnKey maps to it. Otherwise I fall back to nativeVirtualKey when it is a Latin letter in either case. If the key code is already Key_A–Key_Z, I return 0 so normal shortcut handling is left alone. With the letter in hand, I walk the menu bar's actions recursively into submenus. I skip hidden or disabled actions and look for one whose shortcuts() contain Ctrl plus the uppercase letter. If one matches, I trigger it and consume the event; if not, I return false. I prefer searching the real actions over keeping a separate table, because shortcuts can differ by platform and the actions already hold them.

The test needs to send a Ctrl key press carrying Й's key code and text, with Q as the native key, and check that the N5 exit action's triggered signal fires once. On platforms where Quit has no shortcut, the test should skip. Because quitting closes the form, init() has to show the form again before each row. The header comment should also mention that Ctrl shortcuts now work from a Russian layout.